Several sources no longer match the project's current formatting rules. Long statements run past the column limit: the static_asserts about node-reference buffers, the container member definitions for Hosts and Requests, the reflected member table in the master-server code, and some lines in tests and editor setup. The master-server member table is also aligned to the old width. A header has a stray double blank line. The formatter should accept these files as they are, so that style checks pass and later diffs show only real changes. Behaviour, member order and member ids must stay exactly the same.

In the master-server source, several lines run past the column limit the formatter now uses. These are the static_assert that checks CMwNodRef<CNetMasterHost> has the size of a CMwNod pointer, the MwMemberContainer call that defines Hosts, and the Table of member pointers, which sits in six aligned columns sized for the wider limit. The cause is the change in line width, not anything in the logic. So the fix is to let the formatter re-wrap the code and not hand-tune the layout, or the next formatting pass would undo it.

For the static_assert, the message string moves to a continuation line. For Hosts, the arguments re-flow so the call stays within the limit: the member id ClassId + 13, name, MW_FIELD(C, m_Hosts), access flags, element name "Host" and &CNetMasterHost::s_MwClassInfo. For Table, the formatter packs it into seven aligned columns. It still lists the same nineteen entries in the same order, from &ServerAddr to &GroupPass. That order matters because MW_REGISTER_MEMBERS takes it as reflected member order. Re-wrapping must not reorder or drop any entry, so I will check the result by eye and not trust alignment alone.

The same width applies elsewhere, so the related files get the same treatment. The HTTP client source needs its static_assert and the Requests container re-wrapped. Its header has a double blank line that goes down to one. In tests, a long EXPECT_EQ, the expected-name list and the FromMemberId lookup all need re-wrapping. A MwForwardPastNod call with a lambda in the Vorkadel stage and an AddGameDataProduct call in the editor data products also go past the limit. Other files may have the same problem and probably need a formatter run across the tree.

No new test is needed because nothing changes in behaviour. The existing MembersInTheirOrder test already fixes the member names and order for both classes, and it checks that ClassId + 13 is a container whose element class is CNetMasterHost. If it still passes, the Table reflow has kept the order. A clean build confirms that the static_asserts still hold.